When an animated GIF plays in the component at a smaller size than its own, as in stretched or proportional modes, each new frame costs more than it should. The frame is first copied into the shown image, and the paint then reads all those pixels back from memory to shrink them. For large frames, that second pass over memory costs about as much as the averaging itself. Playback of big animations shown small should get cheaper. Every shrunk frame must still look exactly as that frame does when shrunk afresh on its own, including when a change crosses band or row boundaries.

Today showCurrentFrame either wraps the decoder's pixels directly in m_frame or calls copyChangedPixels to copy only the drawn rectangle into m_frame. In both cases it then ORs the changed rectangle into m_shrinkChanged. The shrinking happens later, in the paint, through shrunkFrame and m_shrinker. By then a large frame has fallen out of the cache, so the shrinker pulls every source row from memory a second time. I want to shrink while the freshly copied rows are still cache-hot. So I process the drawn area in bands sized to about 128 KiB of source rows, which is roughly a second-level cache, with at least 8 rows per band. After copying each band, I hand m_shrinker that band together with any change still pending.

I put this in a new copyFrame member that takes over from the copy branch. The zero-copy branch keeps its own accumulation into m_shrinkChanged. copyFrame falls back to the plain copy plus accumulation when the target isn't actually smaller in either direction, when the widget isn't visible, or when m_frame's size differs from the frame's. In those cases there is nothing useful to shrink now, or the shrinker's state may not match. I compute the shown size with targetRect against rect() and m_stretchMode, which is probably what the paint uses, but I need to check that shrunkFrame requests the same size so the shrinker's cache is reused rather than rebuilt. I clip drawn to the frame first. After each band I clear m_shrinkChanged.

One edge case is an output row whose source rows straddle two bands. The first band averages it with stale rows below. The next band's update covers it again and recomputes it correctly, assuming the shrinker recomputes every output pixel the source rectangle touches. The test should play a 400×300 GIF shown at 150×100 in both stretched and proportional modes. Its frames should include full, small, thin-across-a-band-edge, single-corner-pixel and full-height column changes. Each frame should be compared with AreaShrinker's fresh shrink of the same frame shown at full size, and should visibly differ from the previous frame.